Running raw native SQL (and shifting a session's clock) is a back-door facility that tests need, but today it sits on the everyday `Connection` interface. Any caller can reach it there. It should be kept apart from the ordinary API while the test fixtures that seed data keep working.

This fixture's `SetUp` needs a SQLite-ODBC driver. It opens a throwaway embedded connection on the scratch file and calls `executeNative` on it as a member. That call creates `"ORVEX.NUMERO"` and fills it with 1 through 1000 using a recursive CTE. It then opens the real ODBC connection that the tests use. I want native execution off `Connection` itself, so that normal code only sees the query path. The other fixtures change the same way, and so does the one use of `setClockOffset`. Each of them switches to free functions in the `dbaccess` namespace, declared in a separate header that only the callers who need them include.

Here I include that header and pass the dereferenced temporary from `Connection::open` to `dbaccess::executeNative`. The `unique_ptr` lives until the end of the full expression, so the seeding connection still closes before the ODBC one opens, as it does now. The SQL text stays exactly the same. The existing tests, which read the seeded rows through ODBC, are enough to confirm the fixture still sets up the same data.